The drawing loader only reads definition files (".KWD", ".KWQ", ".KSE") from disk. That leaves no way to feed arbitrary damaged bytes straight to the section parser. Fuzzing and damage tests need to run the loader's section-reading half on bytes in memory, for any file version, and collect the same fault report.

Today the header declares only the entry point that resets the drawing and loads it from the SEG folder, or from a base path. Reading the definition sections is buried behind that file lookup. The loader works through a ByteSource over the file's bytes, and LoadMachiningDefinitions takes a version. So the second half is already a function of bytes, version and the document. The only missing piece is a public entry point for it. I'll declare LoadDefinitionBytes taking CKelDoc&, a std::span<const std::uint8_t>, the version number (3, 2 or 1) and a DrawingLoadReport&. I'm choosing a span over a path or a temp file so a fuzz target can pass its input directly without touching the disk. That means including <span>.

The caller must hand in a drawing that was just reset. The function does not reset it, which keeps the order the same as the file path uses. The file-based loader should then read the file and call this function, so both paths share one implementation. Tests should cut a file inside each section and check three things: that section ends there, the later sections stay as reset, and the report names the section. Version-1 input with its 16 layers needs cases too.